Function definitions in this file put the opening brace on the same line as the signature. Definitions across the codebase are being moved to a single brace style, with the opening brace of a function body on its own line. This file should follow that style so that a formatter run leaves it unchanged and future diffs carry no stray whitespace noise. Behaviour must stay exactly the same.

Today every definition in this file, the anonymous-namespace helpers `riscrivi` and the `elimina` template as well as `RicostruisciListaResponsabilita`, `RicostruisciListaFonti` and both `EliminaSelezionati` overloads, opens its body on the signature line. The other sources touched in the same pass, such as the source-editor setters and the save routines in `Salvataggio`, are moving to the brace-on-its-own-line form for functions. The cause is only inconsistency with the intended style, probably enforced by a formatter configuration. So the fix is to reformat, not to hand-edit selectively. Reflowing `RicostruisciListaResponsabilita` onto one line also follows, because once the brace moves down the signature fits within the column limit. Control-flow statements inside bodies, like the early `if (!lista) return;` guards, do not change.

No logic moves. `riscrivi` still returns on a null list and then repopulates it with `addItems`. `elimina` still collects the selected rows, and the public wrappers still forward to the helpers. The risk is only an accidental token change, so I compare the text token by token rather than relying on tests. Still, the existing tests that rebuild the responsibility and source lists and delete selected entries should still pass unchanged. A formatter check over this file should then report no differences.